Recursive directory listings always read with whatever threading the engine picks, and there is no way to tune it. On a slow network share or a spinning disk, users may want listing to stay on the query's own thread; on a fast machine, they may want more threads reading ahead. The wish is to read a "listingThreads" count from the [setting] section of the ini file and have every query run use it. Absent or invalid values should mean "the number of cores". Rows and their order must not change.

Right now the query runner test checks only one per-run knob. FakeEngine records the memory limit the engine held at Execute time in EngineLog, and everyRunGetsTheMemoryLimit checks that it is -1 by default and that a later SetMemoryLimit reaches the next run. The runner captures memoryLimit_ into the worker lambda and applies it only when it is non-negative. Listing threads need the same path: config to runner, then runner to the engine on each run. So the fake engine has to override the new SetListingThreads on IQueryEngine and log the value it held when it executed.

One difference from the memory limit matters for the test. The runner defaults listingThreads_ to 0, meaning the number of cores, and passes it to the engine every time with no guard. The fake's own member starts at -1 so that a missing call can be seen. A first run with no setting should therefore log 0, not -1. If I asserted -1 as the memory-limit case does, I would be pinning the wrong contract. After SetListingThreads(3) and a new Start, the log should show 3. That checks the value is captured per run and not fixed at construction.

I am folding this into the existing test and renaming it to everyRunGetsTheMemoryLimitAndListingThreads. The two knobs travel the same way, and it saves a second round of runner setup. Clamping to 64 and the values below 1 belong to TConfig, and the settings test covers them separately. Here I only check that the runner passes the value through unchanged. FakeEngine's Execute only logs the thread count, which is correct because row output must not depend on it.